The fuzz target for local content still refers to framework and app symbols by their old flat names. The framework core types and functions now live under a nested namespace, and the brm context builders live under their own. The fuzzer has to build against these new names again, and its checks must not change.

The fuzzer builds one static context from brm::build_app_context(brm::local_page_assets()). It feeds the input bytes as a URI to framework::serve_local_content and checks the response: a 200 needs a non-empty mime type and body, and anything else must be a 404 with an empty body. It then calls framework::web_address on the same input. The context builders now sit in brm::context, and AppContext, SchemeResponse, serve_local_content and web_address sit in framework::core. So the old qualified names no longer resolve. I will spell out the full namespaces rather than add using-declarations. That matches how the updated tests name these symbols, and it keeps each call site clear about where the symbol lives.

The longer names push two statements over the line width, so I break them across lines. The behaviour stays the same: the same static context, the same status and body checks, the same abort paths. There is no new test logic. The check is that the target compiles and links. The fuzz build setup, and whether the headers it includes still declare these names, probably still need a look.